The headless export and report commands read `--from`/`--to` times differently. Export accepts "yyyy-MM-dd hh:mm:ss" or a bare date, and widens the date to the whole day. Report only accepts the full form, and its error message says so. A user who types a date for one command gets an error from the other. Both commands should accept the same two forms, with the same whole-day meaning for a bare date. That way a range typed once works everywhere.

Right now the export command has a private `parseTime` in an anonymous namespace. It tries the store's full date-time format first and, failing that, "yyyy-MM-dd". For a bare date it builds a text ending in " 00:00:00" or " 23:59:59" and converts it back through `StoreTextToDateTime`. The report command's `ReadTime` calls `StoreTextToDateTime` directly and treats a zero result as a failure, so it has no notion of a date alone. The fix is to move one parser into the shared date-range code, next to `dayStart`/`dayEnd`, and have both commands call it. An enum that says which end of the range is being read is clearer than the bare `bool end` the export loop passes around.

In the shared version I don't round-trip through text. A full time becomes a value from the parsed date and time parts. A bare date maps to `dayEnd` at the end of a range and `dayStart` at the start. That matches what the range menu already produces. Text that parses as neither form still returns false, so export's exit code `ExportExitBadRequest` and report's `ReportExitArguments` stay as they are. Report's message should also mention "yyyy-MM-dd" now.

While I'm at it, `WholeMonth` currently ends at the next month's first day, 00:00:00. That means an order placed at that midnight falls in two months. It should end at the last day's 23:59:59 instead. The month rows in the menu tests need to change to match, and a test should check that neighbouring ranges share no second. Tests should also cover both input forms at both ends, leap-year months and year turns.